Buttons on the Qt desktop draw nothing for the icon their declaration names. The look-up buttons beside fields come out as blank squares, and buttons that name a picture file show no picture. A look-up button should show a down arrow in the desktop style, and a named picture should appear on its button. Declarations also spell the arrow two different ways ("down-arrow" and "DownArrow"), so one shared name is wanted.

When WindowView::Build makes a button it only creates the QPushButton and stores it as the control's widget. The declaration's icon string is never read, so every icon is dropped. It is also fragile that the main window spells the look-up arrow "down-arrow" while the entry form spells it "DownArrow". I'll add a shared icon::kDownArrow constant to the declarations header, point both forms at it, and document the icon field as either one of those names or a picture file's path. Using the style's SP_ArrowDown icon for the arrow keeps it native on every desktop and needs no bundled image. Any other name is treated as a file.

I'll convert a path with platform::Utf8FromWindows1252 before loading it, which probably matches how other declared text is encoded. A file that can't be read gives a null icon rather than an error, and a button with an empty icon string is left alone. The test should cover four buttons: the arrow and a saved PNG both get non-null icons, while a missing file and a plain captioned button get null ones.